The frequency-domain convolver spends much of each block multiplying and summing the older partitions. Today every input spectrum and every response spectrum is its own small heap allocation. Those products therefore jump between unrelated places in memory, and the processor cannot fetch ahead while it reads them. I want the spectra laid out so these products read memory in order. Output must stay exactly the same, including the silent-block skipping. The public behaviour of init, update, deferUpdate, reset and segmentCapacity() must not change. This matters most for long impulse responses with many partitions.

Right now init builds two vectors of unique_ptr<SplitComplex>, called segments and segmentsIR, with one allocation per partition for inputs and one for responses. It then fills responseArrays and inputArrays with the raw real and imaginary pointers of each object, so that accumulateOlderPartitions can collect pointer pairs into the scratch `pairs` without going through the objects. That avoids an indirection, but the underlying blocks still sit wherever the allocator put them. When the series kernel walks partition after partition over a bin range, each step lands somewhere unrelated, and the hardware prefetcher gets nothing to follow.

My plan is one flat buffer for input spectra and one for response spectra. Each partition occupies its real part followed by its imaginary part, and each part is `stride` floats long. I round stride up from complexSize to a multiple of 16 floats, which is a whole 64-byte line, so partitions never share a line. Address lookup then becomes arithmetic. Four small accessors, inputRe, inputIm, responseRe and responseIm, replace both the objects and the pointer tables, so responseArrays and inputArrays can go. I considered keeping SplitComplex and allocating a single large one. I also considered putting all real parts first and all imaginary parts after. The per-partition real-then-imaginary layout keeps the two halves the kernel reads together near each other, and it needs no new type.

Other things depend on the old containers. segmentCapacity() and the `count > ...` checks in update and deferUpdate used segmentsIR.size() or segments.size(). I need a separate `capacity` field, set to count in init and cleared in reset along with stride. reset must clear inputSpectra and responseSpectra instead of the old vectors. combinePartitionZero used the ComplexMultiplyAccumulate overload that takes SplitComplex objects. It now has to call a pointer-and-length form with conv.re(), conv.im(), the input and response pointers, and complexSize. I still need to confirm that such an overload exists and has that argument order. The whole-block paths, transformInput and transformResponsePartition, and the staged fftPiece calls in advanceTransforms all switch to the accessors. conv and preMultiplied remain SplitComplex.

Padding and alignment need care. The floats between complexSize and stride are never written by the FFT. The kernel only reads bins inside binBegin..binEnd, which should stay within complexSize, so the padding is never read. SampleBuffer's resize probably zero-fills anyway, which I should check. The 64-byte claim only holds fully if SampleBuffer's data() is itself 64-byte aligned. I need to look at its allocator; if it isn't, the layout still helps with ordering, just without exact line boundaries. Sizes are 2 * stride * count per buffer, and count is at least one whenever init succeeds.

The ring of input spectra is still written backwards through `current`, and silentSegment still marks skipped spectra. Both now index into the flat buffer, so skipped blocks are still neither computed nor read. Deferred updates still stage into response partitions through the same accessors, and they are still bounded by capacity rather than by the segment count currently in use.

For tests, I want the convolution output to be bit-for-bit identical to the previous implementation across block sizes where complexSize is not already a multiple of 16, and across several partition counts. That should cover both the one-shot path and the staged path, including silent input blocks. update and deferUpdate must still refuse responses needing more partitions than init allocated, while shorter ones are accepted. segmentCapacity() must report the init count, and zero after reset.